Everything a plot group does lives inside the toolkit-free window model: computing the time trace and spectrum, holding the frozen scale, keeping hover state, and clearing when its test point is deselected. The labels' start texts sit in the layout constants, not with the plot group they describe. So a plot group cannot be used or tested apart from a whole window, and the Qt window has to borrow layout's strings. I want a plot group to be a self-contained unit owning its pictures, labels, freeze and hover, while the window model keeps its current visible behaviour.

Today WindowModel defines PlotGroupView in its header and keeps a private Group that bundles the view with a FreezeMemory, a TimeHoverModel and a SpectrumHoverModel. Draw builds TimePlotSettings and SpectrumPlotSettings from the PlotSetup and layout places. It calls ComputeTimePlot and ComputeSpectrumPlot, then moves every label, description, drawing and hover into the group by hand. Clear resets the test point, drawings, descriptions and hovers but deliberately leaves the labels alone. ApplySetup reaches in and overwrites the freeze with a fresh FreezeMemory. That is a lot of plot-specific knowledge sitting in the window model.

I'll move it into a PlotGroupModel in plot/PlotGroupModel.h, next to the plot code. It owns the view, the freeze and both hovers. It offers DrawTime, DrawSpectrum, Clear, ForgetFrozenScale and View. WindowModel keeps what is really its own: reading the layout places, turning them into shown lengths with ShownLength, and writing back the spectrum centre. DrawSpectrum returns the corrected centre as an optional int, and the window model scrolls plot.centre with Scrolled and kCentreScroll. This keeps setup and scroll-bar handling out of the plot group, and the centre still only takes effect from the next draw. PlotGroupView moves with it. The colour now travels on the drawings, so the test reads PlotGroup(1).time.colour and no longer reads a separate field. The label start texts leave the layout namespace for the plot group header, and the Qt window's CreatePlotGroup switches to them, including kSignalZeroText. Layout then no longer needs string_view.

The behaviour has to survive the move. Clear must still keep the labels' last texts while emptying the drawings and putting kEmptyPictureDescription back in both descriptions. Hovers must be reset on clear so a stale readout cannot appear over an empty picture. ForgetFrozenScale must leave a pasted freeze taking its scale from the first refresh after the paste. Click and ApplySetup call the new methods, and the private Clear helper goes away.

The existing WindowModel freeze test should still pass with only the colour check adjusted. Beyond that, I'd like a test of PlotGroupModel on its own that pins down a few things. Clearing keeps the labels and empties the drawings. A frozen draw holds its scale until ForgetFrozenScale. DrawSpectrum reports a corrected centre only when the requested centre needs correcting. Whatever TimeReadout and SpectrumReadout now call into also needs a look.